Pressing F10 opens the File menu, but the menu bar never takes the keyboard focus, as it does when Alt is pressed. When the arrow keys move to the next menu, the focus drops back to a control in the window, and a screen reader announces that control while a menu is still open. F10 should behave like Alt: the menu bar holds the focus while any menu is open. When the menus close, by Escape, by choosing an item such as the one that opens the version dialog, or otherwise, the focus should return to the control that had it before.

Today the F10 shortcut only calls setActiveAction on m_menuBar with the File menu's action. The menu bar is never focused, so the menu opens from outside it. As the arrows step to the next menu, the focus goes back to the window's control, and the screen reader announces that control while the menu is open. Alt avoids this because the menu bar takes the focus first. So I want F10 to call setFocus with Qt::MenuBarFocusReason on the menu bar before it activates the File action.

Focusing the menu bar myself has a cost. QMenuBar gives the focus back only to a control it took the focus from itself, and only while it holds the keys. After F10, or after a menu item opened the version dialog, the focus would stay stranded on the menu bar. So I have to track where the focus came from. I connect to QApplication::focusChanged and remember the old widget whenever the focus moves onto m_menuBar from a widget in this window. I keep it in a QPointer so a destroyed control does not leave a dangling pointer.

A leaveMenuBar helper restores the focus to that widget, but only when three things hold: the window's own focusWidget() is the menu bar, no popup is active, and a remembered widget exists. I check the window's focus widget rather than the application's because the version dialog may be active. showFocusAgain already runs deferred on each menu's aboutToHide, so there I call leaveMenuBar when the menu bar has no active action left. For Escape pressed on the bare menu bar with no popup open, I install an event filter on m_menuBar. The filter first passes the event to the menu bar so it releases its own key grab, then calls leaveMenuBar and consumes the event. Any other event, or an Escape while a popup is open, goes through normally, so Escape inside an open menu still only closes that menu.

Tests should pin down several cases. F10 focuses the menu bar, and the File item is active. Right arrow keeps the focus on the menu bar rather than the control. Escape returns the focus to the previously focused control, the same way the Alt test ends back on the copy button. Opening the version dialog from the menu and closing it also returns the focus to that control. The Alt path should still behave as before.